Today the process-group test checks only the default way children are started. Children that ask for a parent-death signal are started another way, by fork and exec, and nothing confirms that those children also lead their own process group, apart from ours. Group termination depends on this, so both start paths need the same guarantee.

The test ChildHasItsOwnProcessGroup starts /bin/sleep with default options. It checks that the child's process group equals its pid and differs from ours, then terminates it. The start code has two paths. The default one is probably posix_spawn. The other is a fork-and-exec path taken when the options need something spawn can't do, such as a parentDeathSignal. terminateProcessGroup sends SIGKILL to the negated pid, so it assumes the child leads its own group on whichever path it was started. If the forked path forgot setpgid, the kill would go to the wrong group or fail with ESRCH.

Rather than write a second nearly identical test, I'll loop over two option sets. One is a default ProcessStart. The other sets parentDeathSignal to SIGKILL, which is enough to send the start down the fork path. Each gets the same assertions and is terminated at the end. SIGKILL comes from csignal, so I add that include. The test must make sure that both paths really run, not only that they compile.